The advice library's headers all sit in one flat folder, which has grown hard to navigate now that it holds physics helpers, file formats and text handling side by side. The word "Design" also means two different things in the same namespace: the saved design that is read and written by the command line, the window and the fuzzer, and the internal bundle of per-design numbers that the ring advisor passes to every helper. The headers should be grouped by purpose and each of the two concepts should have its own name, so readers can tell them apart. Behaviour must stay exactly the same.

In this file the advisor builds a small struct, currently called `Design`, once per call. It is built in `design_of` from an `Advice` that `design_wide` has already filled in. The struct holds references to the inputs and options, the skin depth, the loss row, the saturation limit and `u1_min_v`, the primary voltage at the bottom of the supply's range. Almost every helper takes it as `const Design& d`: `pwm`, `convert`, `set_turns`, `lay_windings`, `copper_at`, `heat`, `search_turns`, `prepare_ring` and `advise_ring`. Both `advise` and `wind_ring` build one and pass it down.

The problem is the name. `advice::Design` is also the saved design, the thing with `options`, `rings`, `tests` and `only_own`. The command-line parser, the window's `designOf` and `readDesign`, and the design-file fuzzer all work with that one. Two unrelated types sharing one name in one namespace makes every mention ambiguous to a reader. It probably also limits which headers this file can include without a clash. The internal struct is not a design at all. It is the sizing that all rings of one design share, worked out once.

I could rename only one of them. But `Design` is too vague for either, so I rename both. The saved one becomes `SavedDesign` in its header and at every user. The one here becomes `Sizing`, and `design_of` becomes `sizing_of`, with the locals in `advise` and `wind_ring` renamed to match. The comment on the struct changes to say it is the sizing of one design. I keep the parameter name `d` in every helper. Renaming it would touch every body and make the change much harder to review, while adding no clarity the type name doesn't already give. Moving the struct into its own namespace would also avoid the clash, but it would leave the vague name in place.

At the same time the headers move into subfolders grouped by purpose: physics, formats and words. Here that means the proximity include now points into the physics folder. Every other file that includes a moved header needs its path updated too. That covers the CLI, the advisor window, the form and design glue, and the fuzzer. The build lists of sources and include directories also need a look so that nothing still refers to the old flat paths. The UI's drawer classes are being renamed in the same sweep, which touches the window header and source as well.

This is a rename only, so there are few edge cases. The struct is brace-initialised in `sizing_of` by field order, and I leave the fields and their order alone, so the aggregate initialisation still lines up. No function signature changes beyond the type name and the name of `design_of` itself, and no logic moves. The one thing to watch is that no stray `advice::Design` survives in files I don't open by habit, such as tests, fuzz targets and tools. Building everything, including the fuzzers, should catch those.

For tests, nothing new is needed to pin behaviour, because the existing advisor tests already check the outputs of `advise` and `wind_ring`. They should pass without edits, which shows the rename changed nothing. The form test that checks that no chosen series means only the user's own rings must switch its local to `SavedDesign`. It should still assert `only_own` and the missing "series" option. The design-file fuzzer should keep checking its round-trip of rings and options under the new type name.